Private data members across the library are spelled with a trailing underscore, as in the SHA-1 hasher's state_, buffer_, buffered_ and length_. This suffix convention is applied inconsistently with the rest of the code style and adds noise to every line that touches these fields. We want private members to carry plain names throughout: the hasher, the match finder, the FNT cursor and path index, and the DSi area. The output of every component must stay the same, and the public interfaces must not change. It is purely a readability and consistency cleanup.

The SHA-1 code works as it should. compress loads the five words of state_ into a through e, runs the 80 rounds and adds the results back. update counts bytes into length_, tops up buffer_ until buffered_ reaches the 64-byte block, and compresses whole blocks straight from the input. finish builds the padding from buffered_ and length_, feeds it through update, and reads the big-endian digest out of state_. Nothing here is broken. The only problem is the underscore suffix, which the project is dropping from member names everywhere. So I rename the four members in the class declaration and then every use in this file, and change nothing else.

The main risk in removing a suffix is a collision, where a plain member name now matches a parameter, a local or another member. In this file the parameters are block and data, and the locals are w, i, a to e, f, k, t, n, at, bits, tail, pad and out. None of them is state, buffer, buffered or length, so each unqualified use still means the member. I still need to check that sha1 has no member function or nested name called length or buffer. digest is already used as a type name, so I leave it alone. Elsewhere, match_finder's constructor takes parameters named source and target that now shadow the members. The initialiser list and the body's reads of the parameters still give the same values, but later member functions must not pick up a stray local of the same name. In dsi_area, fields_ becomes header_fields instead of fields, probably to avoid clashing with the region_fields table or reading as a generic name. That is a deliberate exception to the simple strip.

I am not adding a this-> prefix or an m_ prefix as another way to mark members. The goal is plain names, and the classes are small enough that scope is clear. Any use I miss will show up as a compile error, since the old names no longer exist, so the compiler acts as the checklist. The empty-span guard in update and the 56/120 padding split in finish stay exactly as they are.

Tests should confirm that behaviour has not changed. SHA-1 digests of standard reference inputs should still match: empty input, a short message, input that needs the second padding block, and the same data fed in pieces that straddle the 64-byte buffer boundary. The existing match-finder, FNT walk and DSi area tests should pass unchanged.